Downloading a large file from the update server shows no progress while it arrives, and the request can probably be timed out partway through. Parts of a message still on its way are scrambled, yet the client reads their header to decide whether they belong to a file answer, so those parts are not recognised. A large file should report growing progress as its pieces come in, stay alive until complete, and then be saved and installed like any other file. The hostile-server test should cover such a file.

Today OnTcpNotifyMsg in UpdateServHandler accepts a data event only when the buffer is present, the length fits kLongestUpdateMessage, at least a packet header has arrived, and the first two bytes read as kPktDownFile. Then a partial receive goes to OnPartialData, which parses a PacketHeader from the buffer and calls FindPending with that header's sequence number and type, so the pending request is not timed out, and then reports progress. The problem is that a message still under way is scrambled until it is complete. Its header bytes are noise, so the kPktDownFile check fails on real partial data. Progress is never reported, and the pending download is probably left to time out on a slow or large file.

The header cannot be trusted until kTcpRecvComplete, so I split the two cases. A complete message keeps its current test: header present and type kPktDownFile, then OnFileData. For a partial message I need a sign that needs no header. While a file is being asked for (m_downloading), the only message at least kFileDataOffset long should be that file's answer. So a partial receive that passes the basic sanity checks, arrives while downloading and is at least that long goes straight to OnPartialData. Partial messages that fail this go on to DispatchTcpEvent, just as any other message does now. I could try to descramble the prefix early, but the scheme works on the whole message, so I avoid that.

OnPartialData then has no header, so it takes only received and length. It looks the pending entry up by kPktDownFile, not by the unreadable sequence number, and still marks it as under way so it is not timed out. I pass 0 as the sequence number and change the third argument from 3 to 2. I still need to check in FindPending that this form matches by type alone and leaves the entry in place. The header declaration changes to match.

There are edge cases. The sanity check for a partial message drops the header-size requirement, because the header is not read there. received must still not pass length, and length must stay under the cap. A short reply arriving mid-download stays below kFileDataOffset and is dispatched normally. Whether received can equal length on a partial event is worth a look. The progress loop should not depend on that.

On the test side, the hostile server needs to offer a 256 KiB file, large.dat, as the sixth list entry. The Download helper currently expects every report to be a progress report and loops until received reaches expected. I will loop instead while reports are progress below the whole. I check that received grows each time and count the steps, then check that the report that ends the loop is progress too. Pump and the wait constant now appear in more than one handler test, so I move Pump into ClientShellTest and the constant beside it in that header as test::kShellWaitMs, together with a ReleaseAndCloseShell helper. That lets this test drop its own chrono include and teardown code.

The test should check that large.dat arrives in at least ten growing pieces and that the final pair is kFileDataOffset plus 256*1024 on both sides. large.dat.bak must hold exactly 256*1024 bytes. After install, large.dat follows empty.txt and orvphone in UpdateFiles.ini, and the config records large.dat at version 1 next to the existing entries.